Each widget benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. The copies can drift apart. Every benchmark should get this startup from a single place, with identical behaviour.

Right now main() in the composition benchmark sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, runs the file-local Register() to add benchmarks, calls RunSpecifiedBenchmarks, calls Shutdown, and returns 0. The controls benchmark repeats this body word for word, and other benchmark files probably do too. I want this boilerplate in a shared header, QtBenchMain.h, as a function RunWidgetBenchmarks(argc, argv, register). The caller passes its own Register, since that is the only part that differs, and each main() becomes a one-line forward.

The order has to stay the same. The environment variable must be set before QApplication is constructed, so a user-supplied platform still overrides offscreen. The QApplication must stay alive until Shutdown. Initialize must consume benchmark flags before registration. Register is a function in an anonymous namespace, so passing it as a callback works fine. To check the result, I run both binaries with no display and with --benchmark_format=json. The output and exit code should match what they gave before.